When a block is copied from the editor, the plain text on the clipboard still carries CR LF line breaks, so other programs receive text they do not expect. The plain text should use bare line feeds. The block, with its CR LF, must keep pasting back into the editor as a block.

Right now SetClipboardBlock puts the editor's text straight into the plain-text slot via setText, so a block like "bcd\r\ny  \r\n" reaches other applications with CR LF. It stores the same text in the block mime format. IsBlockPaste treats a paste as a block only when Data->text() exactly equals the stored block text. That exact comparison is what makes the fix more than one line. If I change only the plain text to use line feeds, the two no longer match, and every block paste falls back to a normal paste. So I normalise both sides of the comparison: CR LF becomes LF on each. A foreign change such as "replaced" still fails the check.

I keep the stored block text untouched so the editor's own round trip still sees CR LF. Only the plain text loses the CR. A lone CR is left as it is. Tests should check three things. The system clipboard text for a copied block uses LF. GetClipboardBlock still returns the CR LF text. IsBlockPaste accepts plain text that differs from the block only in line endings. A foreign "3\r\n4" paste should also still insert as ordinary lines.